The report window keeps one set of rows, so switching between SLK and manual mode loses the other mode's results, and it cannot tell whether the displayed rows are valid. Each mode should keep its own rows and remember whether they were computed without objection.

The header currently has RowSet and the ReportMode enum with Slk and Manual, but nothing that holds a row set per mode or tracks whether it is usable. I want one small aggregate with an SLK set and a manual set, each with a readiness flag, plus accessors that pick the set and flag for a given ReportMode. Callers then stop branching on the mode everywhere. I prefer this to adding a mode field to RowSet, because both results have to live side by side. A plain struct with default-false flags fits here, and no class with invariants is needed.

The rules for resetting are the tricky part. SlkReady must go false on "New", on choosing manual mode, on a confirmed import and on any change of the remuneration. ManualReady goes false on "New" and on every manual computation, so a failed recomputation never leaves it stale. I'll document this in the comment. The window code still needs a look so that it honours these resets. A test should check that current() and ready() return the right member for each mode, and that each reset event clears only the flags documented for it.